The PDF export of a month is not faithful enough. Text copied or searched in the file comes out as look-alike radicals instead of ideographs (⼯ instead of 工), and "G1" loses its digit. A day recorded late can print out of date order. The printed pay figures should always be the pay page's own figures, computed from the same saved months and under the chosen tax rule. Separately, when saving CSV and the user agrees to replace the days' file but cancels on the pay file, nothing should be written, and the user should be told so.

Today the PDF test works around the extraction. extractedText pipes pdftotext through a Python NFKC step that folds the CJK radical block back to ideographs. `comparable` rewrites "G1", "G2" and "G3" to a bare "G" on both sides. The font check only counts a line of pdffonts containing "CJK". So the test accepts a file where a reader who copies "工资" gets radicals and cannot find "G1工资" with a search. That is what users actually see. The cause is probably the font's glyph-to-Unicode mapping, since ideographs and radicals share glyphs. The fix belongs in the export, not in the test's post-processing.

I want the test to read the file the way a reader does: plain pdftotext output with spaces stripped, and no folding. It should require the ideographs and "G1" as written. It should search for a spread of common characters (星期一, 页, 小时, 人, 日) and assert that none of the radicals ⼯ ⽉ ⽇ ⼩ ⼈ ⼀ ⼆ ⻚ appear. The font check should look for the embedded DroidSansFallback, the Chinese font whose text copies correctly, and not for any "CJK" name. A two-line remark should extract whole as 早班,"夜"调休, so the row keeps both lines.

Ordering is a separate gap. If I append a G1 record for 1 June after the fixture's days, the printed month should still list 2013年6月1日 before 2013年6月3日. The sheet probably follows log order today, and it should sort by date.

The larger point is that the printed month must come from the pay page's own computation. A sheet that recomputes its figures could quietly assume earlier months equal to this one, while the pay page uses the saved months. I set up January 2024 saved with little pay and February with 10 hours of G1 and 8 of G2. Under the law in force and the cumulative 2019 rule, withholding is 144.78 (4,826.10 to date at 3%, not the 258.79 that "January like February" would give), and net pay is 16081.32. The note label must stay empty. The PDF must then contain every label listed in payFigureLabels verbatim. It must also contain the rule's line for that parameter and never "按本月数额估算". Running this over all three rule indices (0 law in force, 1 the 2011 table, 2 cumulative 2019) matches the combo box's items. The other test file shifts its constants for the same reason. I skip the exact tax figures for the 2011 table, since they are computed differently. The expected file name 工资与加班记录-2024年2月.pdf should be pinned too.

For the CSV export, the present test only covers a Cancel on the pay file as the first and only question. I want both files to exist beforehand. The user answers OK for june.csv, then Cancel for june-工资.csv, and Cancel must be the default on that second question. After that comes an Information message saying nothing was exported, the pay file was not replaced, and june.csv was not written either. Both files must keep their old bytes. Every question has to come before any write, or the days' file would already be replaced by the time Cancel arrives.

Beyond the test, the export code needs to share the pay page's computation and the figure label list. It also needs the font change, date sorting of days, and the cancellation message in the CSV path. The exact behaviour of those pieces still needs a look when I make them.